Frames from a recorded KISS capture cannot be sent to the station's SIDS server. Only a live run forwards them. Users who have loaded a timestamped capture want a "Forward Frames of This File" action. It should send that file's satellite frames to the server in order, each with the time it was received. Frames from other stations must not be sent. Frames that have no timestamp should be counted, not sent. This lets a pass that was recorded offline still reach the network.

Today KissStream does two jobs at once. Its KissDeframer cuts frames out of the byte stream, and its pending_time_ remembers the last timestamp frame so that the next frame gets that time. Every satellite frame then goes on to decoding and the record store. Forwarding needs only the satellite's raw AX.25 frames and their times. It needs no records, and it must not report to a LoadListener. I don't want to repeat the timestamp bookkeeping, so I am moving it into a small TimestampedKissFrames class. The class feeds a deframer, keeps a frame's timestamp back for the frame that follows, and hands each non-timestamp frame on with std::exchange, which resets the pending time to kUnknownTime. KissStream uses it for captures and keeps a plain deframer for live streams. A new ForEachSatelliteFrame reads a capture in blocks through the same class and calls a std::function for each frame from the satellite. It returns false when the file cannot be opened, just as ReadKissCapture does.

The edge case that matters is a timestamp followed by another station's frame. That frame takes the time and is dropped, so the satellite frame after it has to come out with kUnknownTime rather than the old time. The case of a frame with no timestamp at all follows from the same rule.

The test builds this exact sequence: a timed frame, a timestamp used up by a frame of 30 0x41 bytes, an untimed satellite frame, and another timed frame. It checks that the three satellite frames come out with kTime, kUnknownTime and kTime + 2. It also checks that a missing file returns false. The window's menu action still has to be wired up to use this.